Writing a configuration to the panel today sends every block in the selection, even when most of them already match what the panel holds. I want to give the file the panel was last read into with `--changes-from BASE.zor` and send only the blocks that differ. I also want a `--verify` option that reads the written blocks back and compares them. A base taken from a different panel must be refused.

Right now the `write` entry in kCommands accepts only `--dry-run` as a flag and `--sections` and `--at` as valued options. RunWrite passes just the document, the selection and the head to BuildWriteFrames and WriteConfiguration, so every block frame goes out. To skip blocks, the write needs to know what the panel holds. The simplest source is a file the user read earlier. I load it, build a PanelBaseline from all of its groups, and pass it to the frame builder, which leaves out a block when the baseline already holds the same encoded data.

The opening, the head and the closing command are still always sent. Validation still covers the whole selection, not only the blocks that are sent. The command table needs `--verify` added to its flags and `--changes-from` added to its valued options. Positional() also has to skip `--changes-from`, otherwise the base path gets taken as FILE. The help and usage text should mention both options.

The test should check several things. A dry run with a base prints few frames and reports that blocks were left unchanged. The real write sends the same number of frames and reports the read-back as identical. Changing the IMEI on the panel makes the write fail with exit 1 and a "changed since last read" message.